When a reply times out, the message is sometimes wrong. A read that is not part of identifying the chip, such as an option-byte read or a verify read, is reported as a connection failure. An unprotect that gets no answer produces no message at all. Each timeout should name the operation that failed so the operator knows what to check.

ExpiryOfMode maps ISP_mode to the command code, address and message for an expired reply. For mode 5 it picks kConnectFailedText whenever sub_read_finish_mode is nonzero. That was fine while only the identification reads set it. Now option-byte and verify reads use the same field and get misreported. I will key the choice on the identification values: READ_ID_F1_BLOCK through READ_ID_UID count as a connect failure, and anything else falls to kReadFailedText. A range check only holds if those three enumerators are contiguous and nothing else sits between them, so the enum's definition still needs a look.

The unprotect operations also need entries. I will add modes 10 and 12 with codes 0x73 and 0x92 and the new kUnprotectFailedText. That message says the unprotect got no answer and asks the operator to reconnect. Both modes pass no address, so their entries use -1, as mode 4 does. I still need to confirm these mode numbers match what the unprotect code sets. Tests should check that each identification value maps to the connect message, that option-byte and verify reads map to the read message, and that modes 10 and 12 return their codes with the unprotect message.